The desktop app starts without any logbook, so QSOs cannot be logged, spots are never sent over UDP, and the default log location is unused. The main program should bring up logging with the real wall clock, on-disk log files, a UDP sender and the default log path, and hand it to the main window so logging works in the shipped app.

Today main builds the clock, messages, settings, audio, processor times, alarm, serial port, COM-port assignment and curl mail transport, and passes them to MainWindow. Nothing log-related is built, so the window has no logbook platform to work with. The window's dependency bundle probably already takes a pointer to a LogPlatform, and that is why I pass the address of a const LogPlatform. With a pointer, tests and other entry points can pass null, and a real run gets the live platform. I create a SystemWallClock, a FileLogFiles and a UdpDatagramSender as locals in main, next to the other platform objects, so they outlive the window. I feed them, together with miv::defaultLogPath() as a string and a seed from std::random_device, into LogPlatform. This needs the random header and the two logbook platform headers.

I still need to check that defaultLogPath() returns a filesystem path and that the seed type matches what LogPlatform expects. The station and Logbook will expose defaultLogPath(), and the window can show it. A test should confirm that a window built with a LogPlatform logs a QSO to the given path and that logging is off when the pointer is null.